The round-trip reload test builds its sample state from its own hand-written copy of a design: a board cell with a schematic view, two nets, a view term, one component and a frequency plan. The test fixture already has a setup file that describes this same design, and the two copies can drift apart. When they do, the test checks a design that no longer matches what the fixture, and the users' files it models, actually contain. The sample state should take its design from the fixture's setup file, so there is only one definition of that design.

Today `smallState` is a raw character array. It holds a whole `<design>` block, followed by one PDN extraction and one line extraction inside a `<vevu>` root. `reloadsEqual` converts it with `QString::fromUtf8`, checks that the row's `from` text is present, replaces it with `to`, writes the result and reloads it. The design part repeats by hand what the fixture's setup file describes. That is a second copy to maintain, and nothing keeps it in line with the original. If the fixture's design gains a field, the round-trip rows never see that field.

I will build the state from the fixture's setup file text, using the fixture's accessor for it (`fixture::setupFileText()`). I will wrap it in the DOCTYPE and `<vevu>` root and keep the analysis sections after it as they are. Because this joins strings at runtime, `smallState` can no longer be a constant array. It becomes a function returning `QString`, and the call site in `reloadsEqual` uses that return value directly. I still need to check two things about the fixture text. It should be the bare design element with no root or DOCTYPE of its own. It should also still include the frequency plan the old copy had, or at least nothing the analyses depend on should be missing. The PDN extraction refers to `net001`, so that net probably comes from the fixture's design and should be confirmed there.

The main side effect is on the rows that rewrite fragments of the design by exact text. The `viewTerms` string in `reloadsEqual_data` must match the fixture's formatting character for character. In the setup file the view term spans several lines and carries its own `<net_name>A</net_name>` at term level, not only on its pin. I will copy that exactly, line breaks and indentation included. I will check `componentTerms` and `pinA` the same way against the fixture's component.

I am not changing how the fixture's file is written; the test adapts to it. The only alternative the code suggests is to keep the local copy and patch it whenever the fixture changes, which is exactly the drift problem described above. Reading the fixture's text is the only way to make the test follow the real file.

The existing guard `QVERIFY2(text.contains(from), "the row must change something")` is what pins this down. If the fixture's formatting ever changes, a row fails loudly instead of quietly testing an unchanged file. After the switch I expect the "as written" row to still load and to keep one PDN extraction and one line extraction. Each regression row should still hit its fragment, and its load result and kept counts should stay as the table records them.